The certificate preview window can show, import, export and reset the school's own layout, but it cannot adjust one. A school whose paper prints slightly off has to edit layout files outside the program. I want an edit mode in the preview. A click should select an area, with Ctrl for several. The arrow keys move the selection by 0.1 mm, or 1 mm with Shift, and Alt resizes it. Undo and redo, adding and deleting areas, and saving as the school's layout should all work there. Leaving with unsaved edits should ask before discarding them. Printing should never use unsaved edits.

Today the preview builds its page from `MachetaCertificat()` in the constructor. It rebuilds the page in `ArataMacheta()`, which keeps the zoom, deletes the old fonts, refills the page for the current student and puts it back in `ScrollFata`. Clicking an area opens its corrections. There is nothing that holds a layout being changed, and nothing that shows an arbitrary layout. `ArataMacheta` always reads the stored one. So the first thing I need is an overload of `ArataMacheta` that takes a `TMachetaFormular`. The existing no-argument version then forwards `MachetaCertificat()` to it. The editing state itself belongs in a `TEditorMacheta`, held in a `unique_ptr`, and being in edit mode simply means that pointer is non-null. Because the header only forward-declares that type, the destructor has to be defined out of line.

Rebuilding the page after every arrow press would be heavy. It would also flicker through the fonts and views. `ArataEditarea` therefore compares the editor's areas with the rendered model by count, `Name` and the three `Denumire` fields. If they match, only the rectangles changed. In that case it writes `Mm`, `TopProiectat` and `Aliniere` into the model, calls `ZoomChanged` on each view and marks the selected ones. If they differ, for example after adding or deleting an area, it rebuilds from the editor's layout. After a rebuild the selection is marked again, skipping any index past the new area count.

The clicks are handled by installing the window as an event filter on every `TFormularTextArea`. This happens both in the constructor and after each rebuild, because rebuilt views are new objects. In edit mode, a press selects the area, adding to the selection when Ctrl is held. Both press and release are swallowed, so the corrections dialog never opens. Outside edit mode the filter passes everything on.

The keys are `QShortcut`s on the window: plain, Shift and Alt arrows, plus the standard Undo and Redo sequences. They stay disabled outside edit mode so the arrows keep their normal behaviour. The new toggle button's checked state follows them, and the add, delete and save buttons are enabled together with them. I set all of that in a `qScopeGuard` inside `SeteazaModEditare`. That way the checked state follows `ModEditare()` even when the function leaves early. The case that matters is leaving with unsaved changes. The editor's layout is compared with `MachetaCertificat()`, and if they differ the user is asked whether to save. If saving is refused, `SalveazaMachetaProprie` probably throws before `m_editor.reset()` is reached, so the window stays in edit mode. The button must reflect that rather than the click. The selection marks are cleared whenever the mode changes.

`RuleazaTiparirea` has to leave edit mode first, asking about unsaved edits if there are any. If the window is still in edit mode afterwards, it returns, because what prints must be the saved layout. The toggle and save buttons go through `RuleazaActiune`, like the other buttons, so errors are reported the usual way. The header gains the button members, `ModEditare`, the `EditorMacheta` accessor and the event filter override.

The test should run the real preview and check several things. It enters edit mode and clicks area 51, checking that no modal opened. It presses Right twice, Shift+Down once and Alt+Right once, then checks a left offset of 0.2 mm, a top offset of 1 mm and a width gain of 0.1 mm. It checks that Ctrl+Z restores the width, and that the pixel x equals `MmToPixels` of the moved left edge. Finally, it saves, confirms the school layout is in use with the new top, and leaves edit mode with the area still at that top.